Three design-surface problems need fixing. Copying a div and pasting it should bring everything nested in it, under fresh ids, with a copied button's handler pointing at the copied function. The original must stay whole, no id may appear twice in the file, and one undo must take the whole paste back. Cut and paste should keep the ids. Clicking a control inside a div must pick that control, not the div, whatever the ids. Controls on the surface should stack as the built page stacks them, so what I design is what I get.

Today the page builds a container's children in `loadChildren`. It stable-sorts the elements so that those without "top" come first, then orders by top and left, and ties keep file order. That order decides which control a built page draws above another. The design surface does not follow it. A control made, moved or pasted keeps its element wherever it was put, so the surface can stack controls differently from the built page. `objectFromElement` is documented only as finding the control whose element is the node "or encloses it". Its new header says a nested control is found "whatever their ids", which suggests the current lookup can depend on how the ids sort. So a click inside a div may resolve to the div. Paste probably handles only top-level elements, so a copied div either loses its nested objects or brings them under ids that clash with the originals.

For stacking, I pull the comparison out of `loadChildren` into a shared `BuildPlace`/`buildsBefore` pair, so the load and the new `arrangeInBuildOrder` cannot drift apart. A design-mode observer on each control's position re-arranges its container, and only the elements that are out of order move. I do not re-sort on every drag step, because that would reshuffle the surface under the pointer. `holdBuildOrder(true)` only notes the controls that change, and letting go arranges them. The design view controller holds at drag start and releases in its destructor if a drag is cut short. `cleanup` clears the held list and the position tokens. JQMListView's fixed default of top 40, left 0 would now place a new list by that value rather than where it is dropped, so it gets empty values instead.

For paste, the pasted element tree needs ids chosen recursively. The pasted id is kept when it is sound and free, otherwise the element gets the first free id of its class's base, and every rename is recorded. Function-reference attributes such as a button's onClick then follow the renames. Nested objects are made in load order under the pasted div. If a nested object is also selected alongside its div, it must come only once, with the div. `hasAncestorAmong` filters it out.

Edge cases. A cut frees the ids, so a paste afterwards gets them back unchanged. Undo must drop every copied child from the id table and from the XML, not just the div. A tie in position keeps file order, so moving a control to the same top and left as another leaves the earlier one first. Page children and nested children are arranged within their own container only.

The tests need a div class that loads "KRContents" as children, plus a button class with an onClick event descriptor, registered once. The first test copies div1 with its first child and pastes. It checks that exactly one object comes back as div2 with three children and that none carries an original id. Each child must be registered by id, and the button copy's onClick must name the function copy. The original must keep its children, the XML must hold no duplicate id, and there must be nine objects in all. Undo brings the count back to five with none of the copied ids left, and redo brings them back. A cut and paste then restores div1, control1 and an onClick of f1.

The second test nests b in a. It checks that a span inside b resolves to b, that each element resolves to its own control, and that the page div resolves to nothing. The test div keeps no elements of its own, so the test appends b's element into a's by hand. The third test walks creation, moves, undo, a held move and a paste. A paste lands 8 pixels lower, so the copy of "high" must sit right after it.